When a model has no objective, workers can queue solutions faster than the master verifies and logs them. After the stop, that backlog keeps a solve running for minutes past its time limit. Once stopping, extra objective-less solutions should be dropped so the run ends promptly.

Today `Master::onSolutionFound` handles every queued solution from a worker, verifying it if asked and logging it, even after `stopAllWorkers`. With no objective, any solution is as good as the one already kept. The only effect of draining the inbox is delay: workers produce solutions faster than the master handles them, so the end of the solve is held up. I add an early return when `stopping_` is set, the solution is not external, the objective is empty, and `bestSolution_` already exists. The first one is still kept if none came before the stop. External solutions keep their existing path. With an objective, a solution found before the stop may still improve the result, so I leave that case alone.

The test pins down both sides. With an empty objective after the stop, two solutions leave `nbSolutions_` at 1. With objective values 9 and then 7, both are counted.